The day-number tests mix two concerns: arithmetic on day numbers and the clock, and the text of weekdays and times of day. The text checks (LondonTime, DayOfWeekName, TimeOfDayStr) belong with the other date-text tests, so day numbers and texts can be read and changed apart. The remaining checks are long runs of one-field assertions, and a failure names a single field, not the whole date or case. The file should cover only day numbers, reference meridians and the system clock. Each case should fail with the full value it got.

This test file does too much. Beside ToReferenceCJD, FromReferenceCJD, JDNToEuroDates, EuroDateToJDN, TimeZoneMinutesFromSeconds and the check against the system clock, it tests strings. LondonTime is tested both on its own and inside ReferenceMeridianOfChina, where it is used to read AJDToCJDL. The Weekdays test covers DayOfWeek and the padded and unpadded DayOfWeekName. TimeOfDayStr has its own test for rounding and out-of-range input. The other test files are moving toward case tables and whole-value comparisons, and this one should follow. I want its scope narrowed and its header comment to say the texts of days and times now sit in date_text_test.cpp.

The text tests need care when they move, because they pin down behaviour that is easy to lose. LondonTime takes the fraction above the floor, so -0.25 gives 18:00 and not 06:00. 2451545.999 must show 23:58. DayOfWeekName returns an empty string for 7 and -1, and its padded form fills names to the width of "Wednesday". TimeOfDayStr prints XX:XX:XX for 1.0, negatives and NaN. Just below 1.0 it must still show 23:59:59, and a hair below a whole second shows that second. None of these cases may be dropped. The date text tests still need a look to confirm they carry every one.

With LondonTime out of this file, ReferenceMeridianOfChina needs another way to check AJDToCJDL. I compare the number directly: 2451545.0 becomes 2451545.5, the half day between noon and midnight. Exact equality is fine because the values are exactly representable. The round trip through CJDLToAJD stays as it is. The BeijingTime comparisons use a helper of the test's own, not LondonTime, so they stay.

For JDNToEuroDates I replace the three to five field assertions per date with a small show lambda. It renders letter, jdn and year-month-day as one string, such as "G 2299160 1582-10-14". A failure then prints the whole date at once, and the Gregorian and Julian views of the day before the reform sit side by side. Months and days are unpadded, so the Julian date reads 1582-10-4. That is only the form of the check, not a claim about any date text in the program. The three inputs still pin down truncation: 2299160.99 goes to 2299160, and -0.9 goes to JDN 0, not -1. I keep the EuroDateToJDN check on the copied record as it is.

The TimeZoneMinutesFromSeconds assertions become a table of seconds and expected minutes, run in a loop that streams the seconds on failure. I keep every pair. The halves must still go to even: -30 to 0, -90 to 2, -150 to 2, 30 to 0, 90 to -2. The near-halves must still round normally: -31 to 1, -29 to 0, 29 to 0, 31 to -1. A line of comment says the input is seconds west and the output minutes east, which the bare asserts never said. The ScopedTimeZone checks after the loop, and the test that Now agrees with the system clock in every zone, stay unchanged.

Elsewhere, the std::pair with int32_t and std::string need their headers. They probably arrive through gtest and the day-number headers, but I should check and include <utility> and <string> if the build is strict. After the move, a test run should show the same number of cases as before.